The xbase tests get their fixture paths, temp directories, file reading and the dbtool runner from a helper header that only the xbase tests can use. That header hides where fixtures live, and nothing else in the tree can reuse it. The tests should instead use the project's common test support for fixtures, files, temp folders and running programs. Fixture files should be found under an explicit "xbase/" subfolder. The tests must behave exactly as they do now.

This NTX fixture test opens each reference index through xbase_test::Fixture(name + ".ntx") and reads raw bytes with xbase_test::ReadFile. Both come from table_helpers.h. The sibling tests for DBF tables, corruption, expressions and sessions lean on the same header for TempDir, CopyFixture, WriteFile and RunDbtool. I'm moving every one of these tests to the shared support headers together, so the old helper header can probably be retired once nothing includes it. I still need to check that. Here I only need support/fixtures.h and support/files.h, because this file never makes temporary folders. The shared Fixture resolves paths from a common root, so every name gets an explicit "xbase/" prefix. OpenFixture and the bulk-build comparison in BulkBuildLaysOutPagesLikeTheReference have to change the same way.

I'm writing the support:: qualifier at each call site rather than adding a using-declaration for support::Fixture. That keeps it obvious which helper is meant. ReadOrderFile and WalkForward stay in xbase_test, because they are NTX-specific and belong in ntx_test_helpers.h. I have to be careful with the string concatenation. The prefix "xbase/" is a literal, so the next operand has to be a std::string. In OpenFixture name already is one, and in the bulk-build test std::string(name) wraps the const char*. No new test is needed. The existing assertions on page layout and key order already fail if a fixture path resolves wrongly, so a clean run of the unchanged expectations is the check that the move worked.